Writing an index page makes many short-lived byte arrays for each picture: its picture line, its escaped name and its image source are each built on their own and then concatenated. A page of many pictures should instead be built into one growing buffer. The bytes of the output must stay exactly the same.

Today pictureLines builds its result with one long operator+ chain over imageSource, number, visibleName and FileSize.toLatin1(). visibleName and imageSource each return a fresh QByteArray. WriteIndexPage then does page += for each picture, so every picture costs several temporaries and copies. I am adding append-style variants to the header: appendPictureLines, appendVisibleName and appendImageSource, which take the destination by reference and write into it. The old value-returning functions stay and become thin wrappers, so their callers and their output do not change. WriteIndexPage switches to appendPictureLines and reserves room for the page up front.

For visibleName, names that are all printable ASCII (0x20 to below 0x7F) get a fast path. It resizes the buffer once by six times the length, which fits &quot;, writes through a raw pointer, and trims the buffer at the end. Other names keep the toUcs4 loop with numeric references. imageSource sizes its room by five bytes per UTF-8 byte, the length of &amp;. Tests should compare the append forms with the returned forms when appending to a buffer that is not empty, using names with &, <, >, quotes, spaces at either end and non-ASCII.